Several window test suites repeat the same check for the report icon, each written slightly differently. The first click writes the report sheet into the report editor. A second click while the report is in use only shows the editor. The copies have drifted: some skip steps, and some leave the editor flagged "in use" for later tests. I want one shared, consistent check that every suite uses.

Today each test does the whole dance by hand. It clears the ordering flag with prueba::sinOrdenMarcado, clicks the icon, expects mnuVert checked and fetches EditorInformesActual. It reads txtEdit, then sets InformeEnUso, writes "mis notas", clicks again and expects the text untouched and guion->mensajes empty. The copies differ. Ventana12 never clears the ordering flag or checks mnuVert. Ayuda8 checks the objectName frmEdito2 but not the message list. Ventana17 never resets InformeEnUso, so the editor can stay marked in use for whatever runs next. That inconsistency is the real problem: each suite pins a different contract.

I'll add a helper, prueba::informeSinPregunta, in support/informe.h. It takes the icon widget and the guion script and returns the freshly written sheet. It runs the full sequence once: ordering flag, mnuVert, non-null editor, the in-use second click keeping "mis notas", no messages, and InformeEnUso reset at the end. It fails the test if no editor appears. The sheet-specific content checks stay in each test, because each window writes different text. Ayuda8's line count of 72 and its Qic line now read from the returned string. Files that no longer need support/orden.h swap that include for the new header. Ventana17 probably still needs orden.h for other tests, so it keeps both includes.